Slicing an array with a slice that selects nothing, such as `a[3:3]` or `a[5:2]`, raises ValueError "zero-length slices are not supported yet". Now that arrays can have zero-length dimensions, these slices should return an empty array of the right shape, as NumPy users expect, and should not fail.

In slice_copy, pass 1 normalizes each slice with normalize_slice and throws a value error as soon as a range has a count of 0. The restriction was there because the array type probably could not hold a zero extent. Other parts of the project now accept zero dimensions: shape parsing rejects only negative extents, and arange and the sparse accessors document empty results. So this guard is now the first thing in the way. I drop the throw and push the 0 count like any other count, so the output shape carries the empty axis. Integer indices still drop their axes, and out-of-range integers still raise IndexError. The docstring's \throws line loses the ValueError.

Pass 2 is the risky part. It takes axes.back() and walks from a.data() + base, and with a zero count, start may equal the extent, so that pointer must never be read. Once `out` is allocated I return early when its size is 0, before the walk starts. Tests should check empty slices in the first, middle and last axes, an empty slice next to an integer index, that the result has the expected shape with a 0 in it, and that a start past the end with nothing selected gives an empty array and no error.